The control API's server threads currently block on the GUI thread for every request, and the model itself juggles the HTTP server, the SCPI server, a shared bridge and the SCPI server's retirement and hand-off at disconnect. That makes shutdown and disconnect ordering fragile and spreads threading details across the model. I want the model to receive API requests as ordinary GUI-thread calls that it answers now or later. Requesters of an output switch should get their replies once it finishes, and SCPI should always end before the serial port closes. Listener and SCPI start-up failures should still be reported to the user.

Today the model holds three pieces for its external interfaces: a shared `ApiBridge`, a `ControlServer` and an `SCPIServer`. The HTTP server's handler calls `bridge->handle`. That runs `routeAPI` on the GUI thread through a blocking `onGui` hop and answers 503 `application_unavailable` when the hop fails. Output switches go through `beginAPIChange` and `finishAPIChange`, and `modelGone` covers the case where the model disappears mid-operation. The destructor has to call `bridge_->close()` so that waiting server threads give up before it stops the SCPI server and resets `server_`. On disconnect, `retireSCPIServer` stops SCPI and wraps it in a `shared_ptr<unique_ptr<SCPIServer>>`. `closeSession` then destroys that wrapper on the worker before closing the port. Every caller has to thread that argument through, including the late-identity path in `connect`, which passes `nullptr`.

The root issue is that the server thread waits synchronously for the GUI. Everything else follows from that: the "closing" mark, the 503 fallbacks, and the careful destructor order. The SCPI server's lifetime is also tied to the session by hand. Its instrument factory holds a reference to the `SerialSession`, so it must be gone before the port closes, and the model enforces that in two places.

I'm moving both servers behind one owned object, `api_`, constructed with the model, its single-thread `pool_`, and three hooks. The serve hook delivers a request together with a `ControlResponder`, so the model can answer at once or after a switch completes. The listener hook lets `apiListenerEvent` word the listener state into `apiState`. The SCPI-failure hook keeps the existing "SCPI启动失败：" log line. I considered keeping the blocking hop and only tidying the bridge, but any blocking hop keeps the shutdown hazard. Queued hops plus a responder remove it. SCPI start and end should run on the session thread, so they are ordered with the port's close. `closeSession` then takes only `done`, and the destructor shrinks to resetting `api_` before `pool_.waitForDone()` and `disconnect()`.

The switch path splits in two. `serveAPI` routes the request, and `queueAPISwitch` parks the responder. `beginAPISwitch(generation)` returns false when the connection changed since queueing. `finishAPISwitch` applies the model effects once per switch, and `apiSwitchReply` builds each requester's reply, with "no sample and no error" meaning the switch was not attempted. That split probably means several requesters can share one switch. Whether that is new behaviour still needs a look at the old queue.

Edge cases:
- SCPI start is now asynchronous, so `hasSCPIServer` must report true while a start is pending, not only once a server exists. It moves out of line into the implementation for that reason.
- The token path is only published when one exists, even if start-up failed partway.
- A disconnect racing a queued switch must yield the not-attempted reply rather than touching a new connection.
- Requests arriving during destruction must not hang the joined server thread.

Elsewhere, the includes drop `control_server.hpp`, `scpi_server.hpp` and the bridge header. `finishConnect` calls `api_->startSCPI`, and `apiToken`, `httpPort` and `scpiPort` delegate to `api_`.

Tests should pin down that:
- Two concurrent switch requests each get a reply while the model applies the switch once.
- A generation change between queueing and beginning yields the not-attempted reply.
- `hasSCPIServer` is true right after connect, and false after disconnect completes.
- The SCPI port is released before the serial port closes.
- Destroying the model with a request in flight returns promptly.
- A failed HTTP bind still shows "API启动失败：" plus the reason.